When someone uploads a saved message's text form (the armoured packet written as an .ad3 file, or that same text renamed .TXT) through the browser, it does not open as the packet it came from. It should open exactly as the packet does, with the same field values and the same exchanged data. This should hold whether the upload keeps the saved line ends or arrives with a browser's CR LF line ends.

Today LoadMessageFromFile decides isBinary from the upload's name or from IsVmfPacket on the bytes. For anything that isn't a packet it strips every '\r' and treats the rest as plain message text. An armoured packet uploaded under a text name is therefore taken as a text message, and its armour never gets turned back into the packet. Opening from a path probably already handles armour, so the upload branch should go through the same conversion instead of growing its own. After the existing carriage-return handling, I'll pass the bytes to MessageFromFileBytes. Its result sets TextBefore, TextAfter, the text and isBinary. I'll keep the packet decision as a separate local so the '\r' rule still applies only to non-packets. That rule is what lets CR LF armour parse after the '\r' are stripped.

The test saves with writeMessageToFile to m.ad3 and reads it back. It then uploads that text once as a.ad3 and once as A.TXT with every '\n' turned into CR LF. Both uploads must open without unableToParseMessage or selectTemplate, and with the same tree values and exchanged data as the packet.